Today the only way to get pixels out of a JPEG is to decode the whole picture into its own image and then copy out the parts that are needed. When a caller wants only a few regions of a large JPEG, stacked or tiled into a bigger 32-bit picture, that costs a full-size allocation and decodes rows nobody looks at. We want a way to decode just the covered regions of a JPEG directly into their places in a caller's RGB32 picture. The pixels must be identical to those of a whole decode. A JPEG whose data is cut short must still be reported as not ok.

The decoder currently offers DecodePicture, which turns a whole JPEG, PNG or other format into one image. A JPEG whose data ends before its last row comes back not ok and white below what arrived. Anyone composing several crops of a JPEG into one canvas has to decode everything, convert the result, and copy. For big sheets that is wasteful in both memory and time. It also runs up against the allocation limit that the existing tests check.

I am adding two entry points to the imaging namespace. PlaceableJpegSize reports the size of a JPEG whose regions can be placed this way: grey, YCbCr or RGB, with a readable header. It returns nullopt for anything else, so the caller knows to fall back to DecodePicture. DecodeJpegRegions takes a list of RegionPlacement entries, each with a source rectangle, a target pointer into a Format_RGB32 image and that image's stride. It decodes only the rows and columns those entries cover, with a margin so that upsampling and smoothing match a whole decode, and writes the pixels in place. Both are thin public wrappers over detail::JpegSize and detail::DecodeJpegInto, which sit next to the existing detail::DecodeJpeg. I am writing to caller-owned memory instead of returning a cropped QImage so that regions from one picture can go into one canvas with no copies. Separate calls on separate targets can then also run on different threads. Each placement also carries a decodeNs out-field for the time spent on its rows.

The hard part is exactness. Cropping columns and skipping rows must not change a single pixel compared with a full decode. Chroma upsampling depends on neighbouring pixels, so margins matter at every edge. Regions can be full-width, a single row, a narrow column, touch the right or bottom edge, or overlap one another. They can also come in any order rather than sorted by y, which matters when several are decoded in one pass.

Truncation needs clear rules. If the data ends early, the call returns false even when every region lies above the cut. The regions that did arrive must still hold correct pixels. Region rows below the cut are white. A region that straddles the cut keeps the rows that decoded and turns white after them. Junk that only starts with a JPEG marker yields false, white regions, and nullopt from PlaceableJpegSize.

The tests pin all of this down. A helper, Stacked, builds a black canvas whose width is the widest region and whose height is the sum of the region heights. It places each region one below the other and calls DecodeJpegRegions. For colour, grey, progressive and quality-100 encodings of a 333×517 sheet, the tests check that PlaceableJpegSize matches the size of a whole decode. They then check that each region decoded alone equals whole.copy(r), and that all regions decoded in one pass land correctly at their stacked offsets.

A second test cuts a 300×600 JPEG to half its byte length. The region at the top must match the full decode while the call still reports false. A region at rows 500 to 600 must be entirely white. For the full-height region, the first white row must fall strictly between 100 and 500, and everything above it must equal the full decode. Last, the junk input must fail and leave its region white.